When a damaged .xls is opened in the string grid demo, a message reports the failure and the program keeps running. Nothing, though, checks what becomes of the table that was showing before. A failed load must leave the existing channel table exactly as it was, not emptied or half-filled, and the end-to-end test should guard this so it cannot quietly regress.

The end-to-end test ADamagedXlsIsReportedAndASoundOneOpensAfterIt opens a damaged .xls through the Open dialog. It checks that a message window appears and that Session.Program is still running. It then presses Return and waits for the window count to drop back to one. After that it goes straight on to building a sound .xls with xlwt. So it proves the demo survives the failed load, but not that the grid's contents survive it. A loader that clears or partly fills the table before giving up would still pass. Other loader code may need to read the whole file before touching the grid so that a failure leaves nothing behind. That still needs a look, and this test is what pins the behaviour.

The check needs to go right after the message closes and before the sound file is opened, since the good file would overwrite the grid. I will save the grid as kept.csv through the same SaveThrough helper used elsewhere. Then a small Python snippet reads the file with csv.reader, using utf-8-sig to absorb any BOM and newline='' for embedded breaks. It prints the row count and the first four cells of the header and first data row, and I compare that against the demo's initial channel table: 11 rows, headers Ch, Frequency MHz, Level dBm, Mode, and a first channel at 426.0250 MHz, -131 dBm, One-shot. Checking only the shape and a sample row keeps the assertion short while still catching a cleared or truncated table. I will also update the test's leading comment to say the table stays as it was.